The undo tests and the drop-rename tests each keep a private fake file system and a private "stop after N moves" helper. The two fakes have drifted apart. One tracks each entry's identity and can ignore case; the other can lock paths, make names appear during a move, count existence checks and run a hook after the first move. Keeping both means every new test has to choose a fake and may get different behaviour for the same operation. Both suites should share one fake and one stop helper that cover everything either suite needs, with their current expectations left as they are.

In the undo tests, `NumberedFiles` stores entries in a `std::map<std::string, int>` and gives each created name a fresh number. `Find` looks names up either exactly or by per-character `std::tolower` when `ignoreCase` is set. `SameEntry` is true only when both paths resolve to the same entry. `Identity` returns `{1, number}`. `RenameFile` records the move and returns `TargetTaken` when the target is a different existing entry. It fails with "locked" when the source is missing or appears in `locked`, and otherwise carries the number over to the new name. `StopAfter` watches a reference to the `moves` vector. The rename tests' `FakeFileSystem` is a flat set of strings, and its `SameEntry` always returns false. It adds `existenceTests`, `moveAnswers`, an `appearing` set, an `afterFirstMove` hook, and a separate "gone" reason for a missing source. Its `StopAfterMoves` watches the fake itself.

I want one fake that both files pull from the shared testing namespace, next to `RecordedNotices`, along with one `StopAfterMoves`. The set-of-strings model can't serve the undo tests because it has no identity and no case folding. So the shared fake has to be built on the numbered, case-aware model and also keep the rename fake's hooks. From this file's side it needs several things: construction from a set of names, a settable `ignoreCase`, `Create` and `Remove`, a `locked` that accepts `insert`, a public `moves`, and a sorted `Listing()`. I build the set from the vector's range in `Batch`'s initializer and assign `ignoreCase` in its body. The one-argument construction in `CtrlZIsTheBatchsUntilTheBoxIsTypedIn` keeps the default of exact matching.

Two behaviours differ and need a careful look. First, a missing source gave "locked" here but "gone" in the rename fake. The undo case "new name gone" expects `kNewNameGone`, which is probably decided from `Identity` before any move is tried, so taking "gone" for a missing source probably doesn't disturb it. I will still check that. Second, `SameEntry` stops being always false for the rename tests. With exact matching, two different paths are two different entries, so it should still be false wherever those tests ask. A test that passes the same path twice would now get true, so I need to check the rename suite for that.

`locked` changes from a map used only for membership to a set. The undo case becomes `f.locked.insert("/d/d.png")`, which reads more honestly than assigning a dummy 1. The rename tests pass `locked` and `appearing` as constructor arguments, so the shared constructor probably needs to keep taking those sets as optional extra arguments.

The rename tests compare `Entries()`, a `std::set`, against `c.after`. With only `Listing()` left, they compare against `std::vector<std::string>(c.after.begin(), c.after.end())`. That works only if `Listing()` returns names in sorted order, as iterating an ordered map already does. In this file, `<cctype>` and `<map>` are no longer needed once the local fake is gone. The `StopAfter` use in `AStopEndsItBetweenEntriesWithoutABox` becomes `StopAfterMoves stop(b.files, 1)`, which should stop at the same point because it reads the same move count.

The tests themselves should stay as they are. Every undo case should keep its listing and reason: the old name taken again, the new name gone, the new name now holding a different file, and a refused move. The case-only undo with `ignoreCase` should still work. The stop test should still leave "/d/a.png" and "/d/b.png" unmoved. On the rename side, the move order, the final listings, the locked and appearing behaviour, and the stop tests should all be unchanged. If every expectation holds without edits, the merged fake is faithful to both of the fakes it replaces.